The NTT convolution always pays the full setup cost on its first call. It builds twiddle tables for every level up to the maximum transform size, even when the caller only ever multiplies small numbers. It also does the work for the two primes one after the other, on one core, even for very large transforms. I want small products to pay only for the table levels they actually use. For large transforms, the two independent per-prime convolutions should run at the same time, so big multiplications finish faster on multi-core machines. Results must stay bit-identical.

Today ntt_convolve checks a single tables_ready flag. On the first call it runs build_tables, which fills twiddle levels L from 1 up to NTT_MAX_SIZE for both primes and also probes ntt_have_avx2. After that it rounds la + lb − 1 up to a power of two n. It then loops over k = 0 and 1, and for each prime it loads and zero-pads a into work_a[k], does the forward transform, handles b or reuses x when squaring, multiplies pointwise with the 1/n scale, and does the inverse transform. The CRT step then combines the two residues. The first problem is that a 3-limb product triggers table work sized for the largest transform. The second is that the two prime passes share nothing except read-only inputs, yet they run one after the other.

For the tables, I'll replace the boolean with tables_size, meaning that levels L < tables_size are already built, starting at 1. build_tables(n) then loops L from tables_size up while L < n, so it only adds the missing levels. Each level depends only on L and the prime, so earlier levels never need rebuilding. ntt_convolve calls it only when n > tables_size. The AVX2 probe has to happen exactly once, before any transform runs, so I tie it to the first build with the check tables_size == 1. One edge case: if n is 1, meaning la and lb are both 1, no build happens, use_avx2 stays false, and a size-1 transform needs no twiddles. That is fine as long as forward and inverse don't index any levels at n = 1, which I should confirm. Another: an n equal to tables_size is already covered, so the comparison must be strict.

For parallelism, the per-prime body becomes a free function, convolve_mod_prime. It takes a PrimeJob holding k, n, la, lb, a, b and square. I'm using a void* argument because that is probably what the helper in core/parallel.h accepts. run_two should run both jobs and return only when both are done, which I need to check in that header. Each job writes only to work_a[k] and work_b[k] for its own k and reads shared inputs and tables, so there is no data race. The table build must finish before the jobs start, and it does, since it happens earlier in ntt_convolve. Note that build_tables itself is not protected against concurrent callers of ntt_convolve; the old flag wasn't either, and the shared work buffers already rule out calling ntt_convolve from two threads at once.

I only go parallel when n >= NTT_PARALLEL_MIN. Below that, thread handoff costs more than a transform, so the two jobs run inline in order. I'd rather have a size cutoff than always spawn work or add a thread pool here. Where the threshold sits is a tuning question, and the constant probably belongs in the header next to NTT_MAX_SIZE.

Splitting along primes rather than inside a butterfly pass keeps the butterfly code untouched and gives two equal-sized, fully independent jobs. Parallelizing inside forward and inverse would need a sync point at every stage. The maximum speedup is two times, which I accept for now.

Tests should check products across sizes that cross power-of-two boundaries in increasing and then decreasing order, so the incremental tables are exercised, including the 1×1 case. They should also include sizes on both sides of NTT_PARALLEL_MIN, squaring when a == b, and the largest supported size. Every result should be compared against schoolbook multiplication or against the sequential path.